The message box ignores the keyboard focus. Its OK button never shows a focus ring, and Space does nothing. Every other window now shows a ring when the focus keys are used, and activates the focused widget with Space once the ring is visible. The message box should behave the same way, so that keyboard users see where they are and can answer it.

Right now the message box handler ends on Return, Escape, a click on the button or the close box, and every other key falls through. It has no focus state, so ShowsFocusRing stays at the window's default and nothing draws a ring. The button is the box's only widget, so I don't need the focus-order machinery that the root panel windows use. One flag, ringShown_, is enough. Any key from Tab through End in the KeyChord::Key order sets it. That range should include Space and the arrows, but I need to check the enum order. Space ends the box only once the ring is already up, which matches the rule the other windows follow. A left click clears the flag.

SetRingShown should do nothing when the state doesn't change or there is no window. Otherwise it invalidates just FocusRingArea(button_), and OnPaint draws the ring after the button. The test should check that Tab shows the ring and changes pixels only inside that area. It should also check that a click restores the original image, and that the first Space only shows the ring while the second returns IDOK.